Opening the member table takes a bare integer range mode: 1 means the selected members, 2 means a group, and anything else means all members. Callers can pass a meaningless number and the code gives no hint of what it means. The range should be a named choice that the type system checks.

Today ActiveMembers::Open takes `int rangeMode` and compares it to 1 and 2 to pick a filter on the selection flag or the group key. Any other value falls through to no filter. The same integer passes through TfmMain::OpenActiveMembers, the link's OpenActiveMembers callback and the test lambdas. Only the header comment explains the numbers. I'll use the MemberRange type that the data link header provides, with Selected and Group among its values, and include that header here. I won't make a local enum, because the link callback already carries the range across that boundary.

Every signature in the chain has to change together: the header, the definition, TfmMain's method, the lambda in the constructor and the test's lambda. The test can still record the mode as a number through static_cast. The fallback of unfiltered for any other value should stay as it is. A test should check that Selected filters on the selection flag and Group on the group number.